The registry check only reports whether it started, so a caller cannot tell "nothing needed checking" from "a check is now running". The upcoming command-line rdap command and the Managing Domains button need that distinction, for example to report results, or to know whether to wait for them.

Right now StartRegistryCheck returns a bool. It is false with a reason in `error` when the table is neither Temp nor Main, when no database is open, when the RDAP bootstrap cannot be loaded, or when the domain list cannot be read. It is true both when the list is empty and when threads have been started over it. A caller that wants to wait for the job and then report, as the new rdap CLI command probably does, cannot tell those two cases apart. I'll return an int instead: -1 on failure, 0 when there is nothing to check, otherwise the domain count. The count is already computed before StartOverList. An out-parameter would also work, but the int keeps a single return value with an obvious sign convention, and it matches RefreshRdapBootstrap's int result.

Every caller has to change. The tests must assert -1 for the refused requests and >= 0 for successful checks. The new PageManage button handler should test for < 0 before showing the error box. A later test could pin the exact count returned for a known list, and 0 for an empty selection.